Some plugin hosts embed editor windows through the XEmbed protocol, and they look for XEmbed information on the child window before treating it as a proper client. The frame window we create carries no such information today, so these embedders may not treat it as a conforming client. The window should advertise itself as an XEmbed client that is already mapped.

X11FrameWindow::create makes a child of the host's parent window with its colormap, border, background and event mask. It makes a cairo xlib surface for it, then maps it and syncs so the host sees it before open returns. Nothing on the window tells an embedder which XEmbed version it speaks or whether it wants to be mapped. Embedders that read _XEMBED_INFO therefore get nothing, and they may not treat the window as a proper client or may decide its visibility for themselves.

The cheapest fix is to set the property before the window is mapped. I intern _XEMBED_INFO and write two 32-bit values with PropModeReplace: version 0 and the mapped flag set to 1. The flag matches the XMapWindow we already do. I don't take on the rest of the protocol here, such as focus messages. A test could read the property back after create and check for two longs, 0 and 1.